Every core and product header sits in one flat directory, which makes it hard to navigate and to see which headers belong together. We want these headers grouped into topic subdirectories. All includes across the source tree and the tests must be updated so everything still builds.

Right now this file includes G2Archive.h, G2Exception.h and G2HostAdapters.h straight from "core/", and G2ProductInfoCaps.h straight from "product/". Those headers are moving into topic folders. The archive header goes under archive, the exception under object, and host adapters under runtime. The caps header goes under product/caps. G2ProductInfo.h and G2OemCompatibility.h stay at the top of "product/", so those includes stay as they are. The pemra and tarvik includes are untouched.

I'll just rewrite the include paths. I won't add forwarding stubs at the old locations, because stubs would keep the flat layout alive and hide any stale includes. Every translation unit that uses these headers has to change together. That covers other tests too, including the Stream, String, Uuid, Time, record and kinds headers. The order stays alphabetical by full path, which keeps G2Exception after G2Archive in the new layout. The main check is a clean build. It probably also makes sense to grep for any leftover "core/G2" includes, and the build files may need a look for any header lists.